Writing to the serial port only queues the bytes. They reach the device when the event loop next serves the port, which can be behind a pending paint, so commands are delayed. Written bytes should go to the line at once and in order. A full line must never stall the caller, and the leftover bytes should follow as the device reads.

Right now CorvaneSerialPort::write returns whatever QSerialPort::write returns. That call only appends to QSerialPort's internal buffer. The actual transfer happens later, when the port's notifier gets a turn in the event loop. Anything queued ahead of it, such as a paint, delays the device. I could call flush() after each write, but flush can block on a line that no longer takes bytes. That would freeze the GUI thread. So after the write I loop. While bytes are still waiting and the line reports itself writable, I flush once. I stop if flush fails or if the pending count does not shrink, so there is no busy spin. Whatever is left over goes out when the notifier fires.

I need a platform helper to ask whether the line can take bytes without waiting. On Unix that is a zero-timeout poll for POLLOUT. Elsewhere it returns true whenever the port is open, on the assumption that writes there never block. The test should write many small chunks to a pty. Every write must return the full chunk size without stalling. The reader must get the exact bytes in order, and the port must emit no disconnect.